The host-side atomicAdd overloads for double and float wrap their compare-exchange success check across two lines, which does not match the formatting the rest of the code follows. Reformat them to the project's style without changing behaviour, so formatting checks stay clean and diffs stay quiet.

Both atomicAdd overloads use the same retry loop. Each pass computes current plus value, copies the result bit-for-bit into an integer of matching width with std::memcpy, and calls __atomic_compare_exchange_n with the weak flag set, acquire-release ordering on success and relaxed ordering on failure. The early return of current sits on its own line after the if. This is purely a layout issue. The probable cause is the formatter configuration, which seems to allow a short if body on the same line, so the current wrapping gets flagged or rewritten.

I join the condition and the return onto one line in both overloads. The arguments, the memory orders and the loop stay exactly as they are, so behaviour does not change. The double and float versions stay in lockstep. No test needs to change, since the functions still return the old value and keep retrying on failure. Rerunning the formatter to confirm it leaves the file unchanged is enough.